The SSTP side keeps its own private copy of how a tag's argument is read. It also keeps its own fixed list of tags that cleaning strips from a script sent by SSTP. Meanwhile the tag table is supposed to be the one place that says everything about a tag, and it knows nothing of either.

If the interpreter's argument reading changes, or a tag is added, the cleaning can silently see different tokens than the player does. I want the tag table to decide which tags SSTP cleaning removes, and I want the cleaning and the interpreter to read arguments the same way. Behaviour must stay as it is today.

Today the SSTP grammar cleans a script with `SkipArguments`. That is a switch over `targumentform` that its comment says reads arguments "exactly as the interpreter does". It is a copy, though, not the same code. `RemovedTag` checks tokens against its own `kRemoved` array, and removes "\j" only when the script also jumps to a web address. The tag table's header promises that a row carries everything about a tag, but the SSTP rule lives outside it. Two copies of the argument forms and a separate name list can drift apart, and then cleaning and playback disagree about where tokens start.

I will give `tscripttag` one more column for whether SSTP cleaning removes the tag, with a small query by token. I will also expose one reader that takes a form, the script and a position. The interpreter needs the values it reads, so the reader should return them, and the cleaning simply discards them. `ttagcall` holds `token` as a const reference, so the reader cannot return it. I will split the plain argument fields (argument, id, caption, bracket) into their own struct, and `ttagcall` will derive from it and add token and scope. After that, `RemovedTag` becomes the column check plus the "\j" web-jump case. That case stays outside the table because it depends on the whole script, not on the tag. `CleanPass` and `ScriptTokens` will call the shared reader. The header needs `<cstddef>` for `size_t`.

Some removed tags, such as "\9", "\2" and "\_i", probably have no row today and play as plain text. To carry the column they need rows. Those rows must keep the same handler as the text row and read no argument, so playback does not change. "\j" must stay unmarked.

Tests should check that every token in the old list reports removal. They should check that "\j", "\q", "\s", "\k", "\_I", plain text, a control byte and "\e" do not. "\9" must share the handler of an unknown token like "\k", and "\9\2\_i" must still play as text. The reader tests should cover a form that reads nothing and leaves the position alone, and a choice that reads a digit and two brackets. They should also check that `characterorbracket` picks bracket or single character by the next byte, and that the position ends where expected.